The end-to-end test that feeds deliberately broken installer packages through setup has grown long and repetitive. Every case spells out its name field by hand, several cases check nearly the same rule, and a small helper exists only to forward to a fixture. I want the case table shorter and easier to read, keeping one representative for each kind of rule. The test must still prove that no broken package crashes setup and that an earlier file under the name is replaced only when a new file is actually written.

Right now each entry in the case table of BrokenPackagesNeverCrashAndWriteOnlyWhatIsSafe carries a ready-made name field. Most entries build it with fixtures::NameField, and the loop then turns the field back into a string with strnlen to decide whether the name is "plain". One entry, the name without its zero byte, instead passes a raw run of kSaverNameFieldLength bytes of 'n'. So the table holds bytes when almost every entry means a string, and the loop has to undo the encoding again. There is also a HeaderOnly wrapper that only fixes the first argument of fixtures::HeaderOnlySaver at 2000.

I'll store a std::string name in each case and build the field once in the loop with fixtures::NameField(name). This works only if NameField, given a name of exactly kSaverNameFieldLength bytes, fills the field without appending a zero byte. I still need to check that in the fixture, because the "name without its zero byte" case depends on it. I'll put a short comment on the member saying so. With the name stored directly, the strnlen round trip goes away. For that case it gave the same 260 'n' characters anyway, since there was no zero to stop at.

Next I trim cases that exercise the same path. The three header-bound cases (N, X and Y past the end) reduce to N past the end, which calls HeaderOnlySaver directly, so the wrapper can go. The no-splash case and the empty saver image overlap with cases that stay. The drive-letter name is dropped and the climbing-out name stays as the path-rule representative. The remaining files get renumbered e2e_b1 through e2e_b6. The closing check, which looks for a stray file in the Windows directory, has to follow the climbing-out case to its new name, e2e_b6.scr; otherwise it would silently check a file nobody writes. Each remaining case still names the rule it breaks, and the expected flags keep their meaning. I'll write them as 0 and 1 so that most entries fit on one line.

The plain test currently rejects names containing a backslash or a colon. With no drive-letter case left, I'll narrow it to the backslash check plus the path-length bound. That is fine for this table, but if someone later adds a name containing ':', the loop would plant an earlier file under a name that can't legally hold one. I'll keep that in mind rather than guard against it now.

Other edge cases. The cut-short download now takes its bytes from &saver[0] to &saver[2000]. This assumes saver is longer than 2000 bytes, which the old iterator form assumed as well. The 259-byte target still has to be plain and the 260-byte target not, and that still rests on Installed(name).size() < kPathBufferSize against the longest string. The long 'n' name fails the same bound, so no earlier file is planted for it. The cutLastByte flag is still subtracted from the file size.

The test should keep pinning down the same things per case: setup exits quietly with code 0, a window appears or not as expected, the target is written or not, and any earlier file survives untouched when nothing new is written. Nothing outside this test should need to change, apart from confirming how NameField treats a full-length name.